The window-level input helpers in the test kit do not deliver input the way a real keyboard and mouse under X11 do, so some bugs cannot be reproduced in tests. There is no way to double-click where the application reacts between the two clicks, for example by opening an alert under the pointer. Typing the same character twice, as in "100", can look like the key repeating. Holding a key marks every repeat as auto-repeated, but Qt marks only some of them. The helpers should give time stamps and marks as real input does, so tests catch these bugs.

Today the kit offers only single clicks through the window. `typeThroughWindow` and `keyThroughWindow` send each press and release back to back through `qt_handleKeyEvent` or `QTest::keyClick`. `holdKeyThroughWindow` sends one press, then for each repeat a release and a press both flagged auto-repeat, then a final release. None of them controls time stamps. Under X11, Qt delivers a repeat as a release and a press that share one time stamp, and it marks only some of these as auto-repeated. Code that follows that pattern, reading a release and press at the same stamp as a repeat, is tested against input that never happens. The reverse case is just as wrong: typing "00" can put the second press in the same millisecond as the first release, so it reads as a repeat when a person pressed twice.

For typing, I record which key was let go last and start a `QElapsedTimer` at that moment. Before pressing that same key again, I spin in `QThread::usleep(100)` until more than 1.1 ms has passed. Stamps are in milliseconds, so anything under a full millisecond risks sharing a stamp. Only the same key needs the wait, so ordinary text does not slow down. Both typing helpers and the hold helper record the release, so a hold followed by a tap of the same key is also kept apart.

For holding, the repeats need explicit stamps, and the press's stamp is unknown because `qt_handleKeyEvent` picks it. I install a short-lived event filter on the window that stores the stamp of the first `KeyPress` it sees. It is clamped to at least 1 so a zero does not break the arithmetic. It holds a `QPointer` so it does not remove itself from a window that is already gone. The repeats then go through `QWindowSystemInterface::handleKeyEvent` with synchronous delivery and a shared stamp for each release/press pair: 660 ms after the press, then every 40 ms. Only every other pair is marked, with the first one unmarked. This matches what the header will describe. The helper still stops if the active window disappears partway through.

For the double click, `QTest::mouseDClick` will not do. It offers no point between the clicks for the application to reply or open an alert. The second click also has to land on whatever now lies at that point, not on a chosen widget. So I send the four events myself through `qt_handleMouseEvent` at one window point, 60 ms apart. The first stamp starts a full double-click interval after `QTest::lastMouseTimestamp`, so it cannot pair with an earlier click. Afterwards I push `lastMouseTimestamp` one interval past the last release, so QTest's own later clicks do not pair with this one either. The window is held in a `QPointer` in case `betweenClicks` destroys it. The return value, like `clickThroughWindow`, says whether the first press met the widget.

The header gets the two `doubleClickThroughWindow` overloads, with an empty default callback, and updated comments on typing and holding. It needs `<functional>`.

Tests should pin down three things. A double click on the withdrawal fee notice must not take the success alert's "确定" that opens under the pointer. Typed amounts such as "100" must arrive intact. A held key must produce the mixed marks with shared stamps. Existing tests that call `setFocus` and `QTest::mouseClick` directly probably need to move to the through-window helpers so they exercise the same path.